Two things about the solution browser that appears after a series run feel wrong. If I pick a line in the result table, the browser should stand on that hit and step from it, with the position display and the recalculated values matching. Today the choice does not carry over to the browser. Also, after I press one of the browser's buttons or click on its bar, the keyboard focus should go back to the form view so I can keep working there. That should hold even when a button has no step to make.

A series run opens the browser, a small dialog with First, Previous and Next buttons and a position text such as "3 / 3". Each step recalculates the form for that hit. A separate path goes through InputListVariable with a "Loop_" input. It shows the ERG_TAB_EINGABE result table, where the user picks a row. That choice should also set the browser's position, but probably nothing passes it along: the table returns its line to the caller, and the browser keeps whatever index it had. The progress or notification interface the series code reports through is probably the natural carrier. It already has seriesFinished(variable, lines), and I mean to add a seriesResultChosen(variable, line) beside it. The browser can then set its current hit and recalculate. The test double in the series tests then needs an empty override so it still compiles.

I prefer a notification over having the browser read the table's result itself. The series code already talks to the browser only through this interface, and the notification keeps the table and the browser apart. The zero-based row from the table has to become the browser's one-based display, so row 2 of three hits must read "3 / 3". The value must be the one for that hit. In the test data that is 5, and one Previous gives "2 / 3" with 4. Pinning both the text and the recalculated "Name" value catches an off-by-one in either direction. It also catches a position that updates without a recalculation.

For the focus, the browser is a separate top-level dialog, so pressing a button leaves Qt focus on that dialog. The browser already has a setView hook, I think for placing itself by the view's corner. After every button press, including one that does nothing, it should hand the focus back to the view's widget. A mouse press on the bar outside the buttons should do the same. Returning focus only after a successful step would leave the user stuck in the bar at the ends of the list. So the return should not depend on whether the step happened.

The test uses the existing WidgetWindow helper, a Window wrapping a plain QWidget. That helper is declared further down the file, after the tests that now need it, so I move it up above the SeriesRunTest fixture. The view widget gets a strong focus policy, a geometry and show(), so that it can really take focus. Before each click, bringToTop on the browser dialog makes sure focus was actually away from the view. Otherwise the check would pass by accident.

The button loop presses Next and then First. After processEvents, QApplication::focusWidget() must be the view's widget, and the failure message notes that this holds also when there was no step to make. Then a mouseDown at the bar's top-left corner, point (1, 1), must return focus too. The driver's failures must stay empty, as must the messages list in the result-table test.

What else needs checking is the browser implementation itself. Its button handlers and a mouse-press handler on the bar need the focus return. Its handling of the new notification has to clamp or ignore a line outside the hit count. I also need to find every other implementer of the progress interface, beyond the test double, since each one will need the new method.